The emulator has no way to script the simulator's external displays, the MFD windows that sit outside the cockpit. Scripts should be able to open Ext1 to Ext99 for a vessel, pin one to its vessel with `pin`, and change its size with `resize`. The log should then tell what the simulator does. On a focus switch, unpinned external displays follow the new focus and pinned ones stay, and both appear in the focus line. A resize closes the mode and opens it again. Saving a scenario leaves external displays out, since the simulator never stores them.

Today checkOpen only accepts sim::isDisplayId names (Left, Right, 3 to 12), and switchFocus reopens only the old focus vessel's cockpit displays. Its FocusSwitch record has `from`, `reopened` and `stoppedTransfer`, and nothing to say which displays stayed put. I plan to take external names through isExternalDisplayName and give new windows kExternalDisplaySize. The log line "300 x 300" pins that default down. I also want to add a `stayed` list to FocusSwitch, so the focus line can end with "pinned, staying: Ext1 on Tanker". A shared `reopen` helper can then serve focus switches, view switches and resizes alike. Writing resize as a close and reopen at the new size follows the simulator better than just redrawing at the new size.

The subtle case is a pinned display right after the switch. Its vessel stays the tanker, but the instrument holds one configuration, and that now belongs to the depot. So its first page at 2 s shows what it drew before the switch. Its next redraw, the 2.6 s `show Ext1`, heads with "Fuel Mgt Depot (ProjectAlpha_ISS)". Only the resize at 3 s opens the mode again for its own vessel, and a later Ext1 page heads with "Fuel Mgt Tanker (DG-S)". I should not paper over that. The test states it outright, which keeps the emulator honest about the simulator. Ext2 is unpinned, so it moves to the depot at 400 x 200 and appears in the reopened list next to Left and Right. The running transfer stops because the depot's display shows Off.

Saving also needs a look. The scenario writer probably walks every display it knows of, so it has to skip the external ones. The test checks that the saved file still has "BEGIN_MFD Left" and contains no "Ext" at all. One CLI test covers all of this: the open line with its default size, the focus line with both lists, the page headers before and after the resize, the resize log line, and the saved file.